The main Quillory window has no working "Exporter en Html", "Sortie BD", "Configuration Web" or "Site de Quillory" menu commands. Users cannot export their collection as HTML, browse new releases, set up a proxy for internet access, or open the project site. These commands should work from the main window.

Right now CQuilloryDlg handles restore, CSV export and close, but it has no handlers for the web and HTML menu items. It already stores the proxy host, port, login and password as separate strings, each with its own accessor. The new commands each need a handler on the window: OnExportHtml, which probably relies on a helper, ExportCollectionXml, to write the collection out before it is turned into HTML; OnSortieBD; OnConfigurationWeb; and OnSiteWeb. The resources now define the news page, the proxy dialog with its enable and authentication checkboxes, and a progress box for the news download, so the handlers have dialogs to open.

I don't want every network caller pulling four strings out one at a time. I'll add GetProxyConfig, which returns a ProxySettings from the export code. That puts the proxy state in one value that the download code can take. The four existing getters stay as they are. Edge cases: proxy disabled, and authentication off while the login fields still hold text. Tests should check that GetProxyConfig reflects the stored fields and the enable flags, and that the HTML export writes a valid file even when the collection is empty.